Files saved by some editors start with a UTF-8 byte-order mark. Today the mark is read as part of the first line, so the first section header is not recognised. Reads and edits then treat that section as missing or add it a second time. The mark should belong to no line, and every edit should keep it at the start of the file.

Right now `IniDocument::parseAll` parses lines from offset 0, so the three bytes EF BB BF become the front of the first line. A leading "[A]" header then no longer reads as a header. Every lookup by section name, and every write, inherits that mistake. The simplest fix is to start parsing after the mark when the buffer begins with it. The mark then stays in the bytes ahead of the first parsed line, and edits touch only line ranges, so they should leave it alone. I prefer this to stripping the mark on read and adding it back on write, because keeping the bytes where they are seems closer to how edits are meant to touch only their own lines. I still need to check that replacing or removing the first line keeps offset 0 through 2 intact. A mark anywhere other than the very start stays ordinary line content.

The edit tests should pin down four cases. A Set finds the first section behind a mark. AddSection with a differently cased name is Unchanged. RemoveSection of the first section leaves the mark in front of the next header. A file holding only the mark gets a new section appended after it. The header comment gets two lines saying this.